Frames in ODF documents are printed over the text at a fixed place on the page only when they sit at an offset: horizontally with no position or "from-left", vertically with none or "from-top". A frame aligned instead (left, centre, right, inside or outside across; top, middle or bottom down) gets no page placement. The same happens with aligned Word shapes. Such documents are common, for example logos in a corner or a box centred on the page, and they print in the wrong place. Aligned frames should print at their aligned place, within the page or the text area, just as they do in the source application.

Right now horizontalOffset and verticalOffset return nullopt unless the position is empty or "from-left"/"from-top". That makes odfFramePlace drop any aligned frame from the over-text placement path, so it never gets a PagePlacement. The shared PagePlacement now has horizontalAlign and verticalAlign fields, the shared PlacedAlign enum has Offset, Start, Center and End, and placedAt resolves them against the paper or the margins. So this reader only has to map each ODF position to an alignment and pass it along. I also accept "from-inside" as an offset, and I count "middle" as Center alongside "center", since the vertical axis spells it that way.

I put a small alignOf that returns an optional alignment and keep the offset helpers' shape. An unknown position still gives nullopt, as before, so strange values fall through to the other branches. The Offset struct gets an align member that defaults to Offset. I considered adding a separate path for aligned frames, but the offset and alignment cases share the same reference resolution: "page" versus margin across, and page, page-content or paragraph down. Carrying the alignment through one struct keeps that logic in one place. Inside and outside map to Start and End, which ignores mirrored pages. The Word reader does the same, so the behaviour stays consistent across formats.

The tricky edge case is vertical alignment relative to the paragraph. placedAt ignores verticalAlign when verticalFromParagraph is set and adds offset.y() to the anchor line's top, and the struct comment says the alignment is none there. So for paragraph-relative frames I leave align at Offset and use an offset of 0 when the frame is aligned. An aligned frame then lands at the paragraph's first line, and a stale svg:y does not shift it. That matches the DOCX reader, which forces Offset when the reference is the paragraph. For page and page-content I pass the alignment through, and the y value is kept but unused. In odfFramePlace I copy across->align and down->align onto the placement next to the existing fields.

The tests should check ODF frames aligned top, bottom, centre and right against both the page and the margins, and compare the results with the DOCX cases. Those cases expect, for example, the left edge at the paper width minus the box width, and a box centred in the margins at their foot. A paragraph-relative frame aligned to the bottom should print at its paragraph's first line. Probably some existing ODF test that expects an aligned frame to stay in the flow needs to be updated, just as the DOCX "aligned" case goes.